The DOS file layer conflates different failures and can hurt a user's setup. A missing file and one that exists but cannot be read both come back as the same "cannot open" result, so callers cannot tell the user which happened. Saving over a symlinked file replaces the user's link with a plain file instead of updating what it points to, and root's saves may change a file's owner. Creating a file can overwrite a name that is already taken in another spelling, or that another program takes meanwhile. Reads, creates and replaces should respect what is already there, and the reported results should say what actually went wrong.

Today the read path reports a single cannot_open for everything from a missing name to a dangling symlink to a file the user may not read. The start-up check and the file store need to tell these apart: an unreadable USERCFG.TGM is the user's own file and must not be offered for recreation, while a missing one may be. So the read result splits. Unusable names, missing files and dangling links become no_file. A file that exists but refuses the ordinary user becomes unreadable. The existing tests expecting cannot_open have to follow that split.

Replacing through a symlink currently writes a fresh regular file over the link, and the old test even requires that. I think that is wrong: the link is part of the user's setup. The replacement should resolve the link, through further links if there are any, and replace the target in its own folder. That means the temporary file also has to be made and cleaned up beside the target. Otherwise the final rename would cross folders, and a stray file could be left next to the link. I want the target's mode kept, and its owner and group too when root saves someone else's file. The owner check only makes sense as root, so that test skips otherwise, and it confirms the owner can still read the file afterwards. The parameterised cases cover a link straight into another folder and a link through a second link. In both, the other file stays untouched and no entries remain beyond the ones that were set up.

Creation must never go over a taken name. Taken means the same spelling, another spelling, an empty file, a link to a file, a dangling link, a directory, or a path with a slash. Another program may also create the name between writing the temporary file and naming it. Using a plain rename there would clobber that file, so the naming step has to refuse an existing target. Where the no-replace rename is unsupported, the fallback must still refuse. The existing file_faults gives me hooks for both: noreplace_rename_unsupported and a before_naming callback that drops a file into place. Each of create_file and replace_file gets checked with and without the fallback. The expected result is cannot_create, the intruder's content survives, and no temporary file is left.

A folder that is writable and searchable but not listable (mode 0300) hides spellings. I cannot prove a name is free there, so creating a new name refuses, including replace_file of a name that does not exist yet. An exact-spelling file can still be opened directly, so reading and replacing it works, and find_files returns nothing. The dangling-link case moves into the general unusable-name table for the same reason, since creating through it would make the link's target appear.

Running as an ordinary user is now needed by this suite, the start-up check and the file store. So the fork-and-setuid helper moves to a shared support header that returns the child's output as an optional string. A give_to_ordinary_user helper lets a test chown paths to that user when running as root. The local wrapper here just parses an int from that output, and the sys/wait.h include goes.

Two small predicates get pinned down directly as well. file_exists is true for an entry of any kind in any letter case, including dangling links, directories, fifos and links to directories. It is false for empty, dot, dot-dot and anything with a path part. is_dos_file_name accepts only 8.3 names made of characters DOS allows, in either case. It rejects empty base names, an overlong base or extension, a trailing dot, spaces, wildcards and the other forbidden punctuation, control and high bytes, and multiple dots.